Image > Create Profile is in the menu, but it can never be used. It stays greyed out even after a complete card outline is marked in the view, so there is no way to build a profile from a scanned reference card. It should be enabled whenever the active view holds a finished outline. Choosing it should run the profile creation on that document and show how well the new profile corrects the card. That quality report should also be easy to open again later from the Image menu, and that entry should be enabled only while a report exists.

Right now, UpdateCommandUI switches off cmd::kUnmark, cmd::kTurnSelection and cmd::kCreateProfile together. The comment there says the commands that act on a finished outline come with the marking in the view. ConnectCommands doesn't wire up kCreateProfile at all. The action exists and sits in imageMenu_, but nothing enables it and nothing handles it. Unmark and turn selection can keep their current behaviour. Create Profile, though, has to leave that loop and get its own rule.

The new command logic goes in a separate card/ui unit, RunCreateProfileCommand, so the frame only has to call it. It takes the frame, the document and the active view. Because it needs the view (it repaints the view and numbers areas on the card), I'll use onDocument and then check ActiveView() is not null before calling. I could have put the work in CTintaraDoc next to OnConvert, but the command also touches the profile bar, the reference set selection, the wait cursor, the message presenter and the report dock. That is UI and frame state, not document state, so keeping it out of the doc is cleaner. The enable rule mirrors the handler: view != nullptr && view->selection().Complete(). With no view, or with an outline that is only partly marked, the entry stays disabled.

The quality report needs its own action, cmd::kQualityReport, placed right after Create Profile in the Image menu. It uses plain on() because it works without a document: it calls CQualityReportDock::ShowIn(*this). It is enabled only when CQualityReportDock::HasReport(*this) is true, so before any profile has been made it can't open an empty dock. MakeAction registers it without an icon name, unlike its neighbours, because there's no toolbar image for it. The command ID and the create-profile command files are new. main_frame needs to include both headers, and the cmd constant still needs checking in the command table.

Tests should check three things. First, Create Profile is disabled with no view and with an incomplete selection, and enabled once the selection is complete. Second, Quality Report is disabled until a report exists and enabled afterwards. Third, triggering Create Profile on a complete outline reaches RunCreateProfileCommand and then makes the report available through the new entry.